When an event handler fired during a universe list ends a different instance, the list being read is abandoned partway. This happens with a name list, a counted name list or a directory list. The rest of the entries are left unread on the link, and the remaining bytes are then taken as the start of the next message. A handler that cleans up some other instance should not disturb the link still being read. The reader should finish the whole list, fire an event for every entry, and stay logged in. Only the ending of the reading instance itself, or the closing of its link, should cut the list short.

Right now the list handlers (on_name_list, on_name_list_counted, on_directory_list) and on_universe_notice check library.instance_gone after each event they fire. universe_dispatch checks the same flag after its handler returns. instance_destroy sets that flag whenever any instance is destroyed, and service_pass clears it only at the outermost pass. So the flag means only that some instance died. A handler that destroys an unrelated instance looks, to the list reader, the same as its own instance going away. The reader returns early, the unread entries stay in the frame, and the parser loses its place in the stream.

What the reader really needs to know is whether its own link can still be read. I will add a small helper, left_behind, which asks !link_busy(in.link). I use it in place of the flag in all four handlers, and universe_dispatch makes the same link_busy check directly. If the reader's own instance is destroyed or its link is closed, the link is probably no longer busy, so the early return still happens in the case it was meant for. I should confirm that destroying an instance does release its link's busy state. Once nothing reads instance_gone, I can remove the field, its assignment in instance_destroy, and the nested-pass clearing logic in service_pass. That also gets rid of the subtle rule about pass depth.

The test logs in two instances. The newer one, which deliver uses, reads a list, and the handler for each entry destroys the older one on the first call only. I run it over the three list kinds with three entries each. Each case should check that the doomed instance was really destroyed, that the event fired three times, that the following message still parses so deliver succeeds, and that the reader stays UNIVERSE_LOGGED_IN. The existing test for a link closed in the middle of a frame should keep covering the case where the reader itself is lost.